When a program runs under the simulator with a demo root, it has no live on-screen view of what the simulated board is doing. When the user presses Ctrl-C, or the process gets a terminate, hangup or quit signal, the exit hooks never run. The temporary demo folder stays behind in the temp directory, and a terminal that the view put into a special mode would not be restored. The simulator should show a live view when the user asks for it in the settings, refresh it as virtual time moves forward, and clean up the terminal and demo files whether the run ends normally or by such a signal.

Today the startup constructor sets up the root, registers `finish` with `atexit`, and runs the actions due at time zero. `finish` only calls `tearDownRoot`. Each `delay` call advances the virtual clock, updates demo heat, and runs due actions, and nothing is displayed. A fatal signal kills the process without running atexit handlers, so any `hatsim-demo-XXXXXX` folder made by `mkdtemp` is leaked. Once a live view takes over the terminal, it would also stay in that state after the process dies.

I'll start the view after the first due actions have run, gated on `settings.view` and labelled with `program_invocation_short_name`. I'll refresh it non-forced after each `delay` step and stop it in `finish` before the root is torn down. For signals I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigaction`. A signal the parent set to SIG_IGN stays ignored, so nohup-style launches still work. The handler can't call `tearDownRoot` or anything else that isn't async-signal-safe. So I need a separate teardown that uses only `unlink` and `rmdir` on paths built ahead of time during `setUpRoot`, deepest first, ending with the root itself. A file gets unlinked, and a directory fails unlink and falls back to rmdir. After cleanup the handler resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal and doesn't look like a normal exit. The terminal-restore entry point in the live view code probably needs the same signal-safe care, and I should check that it only uses write/tcsetattr-style calls.

Tests should send SIGINT and SIGTERM to a demo-root run. They should check that the temp folder is gone, that the process ended by that signal, and that a signal ignored at launch is still ignored. With the view off, output should be unchanged. With a given root, signal teardown must not delete anything.